When a watched line edit or group box is destroyed, the form event filter's cleanup casts the dying object down to its widget type just to find its map entry. That cast is unsound mid-destruction. Entries should still be dropped, without the cast.

Watch connects to QObject::destroyed and erases the gone object from every map. m_Watched and m_KeyFilters are already keyed by QObject*. m_Validators and m_Groups are keyed by QLineEdit* and QGroupBox*, so the handler static_casts gone to those types. When destroyed fires, the derived part of the object has already been torn down. Downcasting it is undefined behaviour, and a sanitizer's vptr check would probably flag it, even though only the address is used.

I'll key both maps by QObject*, as the other two maps are, so the erase takes gone directly. The downcast moves to RejectedEditors, which runs while its editors are alive. Since only line edits go into m_Validators, that cast holds. Other places that insert into or look up these maps need a check for implicit conversions. A test should destroy a watched line edit and group box and confirm their entries are gone and RejectedEditors no longer lists the editor.